The account tests wait for asynchronous outcomes using Qt's built-in retrying checks directly, each with that macro's fixed, hard-wired wait. Waiting should follow one shared project policy that can be tuned in a single place, so slow or busy runs stop failing spuriously.

This test signs a reader in through `loginTap()` and then waits with `QTRY_VERIFY(Session::anyoneSignedIn())`. Only after that does it check the uid and advance the scheduler. The settings, login and registration tests wait the same way. All of them rely on QTRY_VERIFY and QTRY_COMPARE, whose polling interval and timeout are fixed inside Qt. A reply that settles late is probably reported as a failure, and nothing lets us lengthen or otherwise adjust the wait across the suite. I want that policy to live in one shared support header, `support/Patience.h`. Each test file then includes it and uses its TRY_VERIFY and TRY_COMPARE wrappers in place of the Qt ones.

The condition and the assertions that follow stay exactly as they are. Comma expressions such as `(advance(0), ...)` in the registration tests have to keep working inside the wrapper. The signed-in check here should still pass before the uid comparison runs. The wrappers should also be checked for failure messages that are as clear as Qt's.